When a picked atom should name its line and symbol as written in the file, the scene pipeline keeps a second full copy of the opened text and indexes it a second time. That doubles memory for large trajectories. A document handed in already read, rather than opened from text, names no line at all. Atoms whose symbols the user has mapped to chosen elements may not pair with their lines either. Picking should always name the file line and symbol, for every open document and every element choice, without a second copy of the text.

Today `OpenText` copies the text into `kept` whenever `keepTextForPicking_` is on. After `ShareXyz` it builds `fileAtoms_` from that copy through `FileAtomsOf`. That path re-runs `TextLines`, `IndexXyzFrames` and `XyzDelimiterOfText`, and swallows any `std::exception` into a null pointer. `ShareXyz` itself resets `fileAtoms_`, so any caller of it other than `OpenText` gets no file places. Inside `FileAtoms::Pair`, the lookup is built from `elements` alone, while the reader probably honours the user's `elementMap_`. So a symbol mapped to a chosen element can read differently there and fail to match its atom key.

The `XyzDocument` already holds the lines, the frame index and the delimiter. So I will expose `Lines()` and `Delimiter()` on it and let `FileAtoms` share the document through a `shared_ptr`, keeping references to its lines and index. The shared pointer keeps those references alive. That removes the copy, the second indexing and the exception path. It also lets `ShareXyz` build `fileAtoms_` itself whenever `document_` is non-null, so every way of opening gets picking. A null document still leaves `fileAtoms_` empty.

With no copy there is nothing to save, so `KeepTextForPicking` and its flag go, and any caller that switched it off needs updating. `Of` and `Pair` take the `ElementMap` and hand it to `ElementLookup`. `FallbackElementName` moves to the shared reader header so it is not declared twice. A frame's end now comes from `XyzFrameEnd`, using the first frame's count or the count line, rather than the next frame's start. Tests should pin a picked atom naming its line after a document comes in through `ShareXyz`. They should also cover a pick under a chosen element map, and a pick in a cut last frame.